Between two games the benchmark run moves its window back into place even when it never moved, and it refreshes the trace box while a game is starting. Both cost the game processor time and repaints. The run should skip both, and tests should prove it.

The run's fake view in the test support cannot yet show either behaviour. SetNormalBounds only stores the rectangle, so a test cannot tell whether the run set the same rectangle again. TraceChanged does nothing, so a test cannot tell when the trace box was told or what the run's state was at that moment. I will add a boundsMoves counter that goes up on every SetNormalBounds call, even when the value does not change, because that call is the cost being removed. I will also add an onTraceChanged std::function, which needs <functional>. A plain counter would not be enough for the trace: the test has to sample, at the moment of each call, how many trace lines exist and whether a game is running. The hook is empty by default, so the call must be guarded and other tests are unaffected.

On the run's side, CollectResults should compare NormalBounds with savedBounds_ before moving the window. The comparison has to cover width, height, left and top, so a game that changes only one of them still gets the rectangle back. Start and cpTerminate should skip TraceChanged while gameRunning_ is set. The tests should check four things. A window left in place over two games gets zero moves. Each changed side is restored. At each game start the trace box has been told every line so far. It is never told while a game runs, and it gets the run's last lines at the end.